The device manager still depends on Qt Widgets: its dialog interface speaks in QMessageBox icons and buttons and wants a QWidget parent, and with no dialogs supplied it opens real message boxes. So it cannot run without a GUI, for example under tests. It should be GUI-free, and with nobody there to answer, it should agree to nothing. The main window's dialogs must behave as they do now.

Today MainWindow's information, warning and question helpers pass QMessageBox::Icon and StandardButton values to m_dialogs->message. I'm giving the device-manager dialog interface its own icon, button and role values and a plain QObject parent. The widget-backed implementation then has to live on the app side, so MainWindow includes it from app/StandardDialogs.h and stops including the devicemanager header. I could keep the QMessageBox types in the interface and only swap the default implementation. But the interface would still tie devicemanager to QtWidgets, which is the thing I want gone. So MainWindow's calls switch to UserDialogs::Information, Warning, Question, Ok, Yes and No, and question takes a UserDialogs::Button default.

Yes | No has to produce the interface's Buttons flags type, and the answer is compared against UserDialogs::Yes. The MainWindow header and every caller of question that passes a QMessageBox default need a look. So do resolveConflict and askAboutEdits, which use the choice roles and Discard/Cancel. The app-side StandardDialogs has to map each value onto its QMessageBox counterpart. A test should check three things. Unattended message returns No or Cancel when offered, otherwise the default button, otherwise Ok or NoButton. Unattended choice returns its default. MainWindow::question still returns true only for Yes.